The picture-format static assertion in the layout-check file runs past the line length the project's formatter uses. The header's trailing comments are also aligned by hand rather than the way the formatter aligns them. Both should be brought in line with the formatter so a formatting pass leaves them unchanged and format checks stay clean. Behaviour must not change.

The layout-check file pins struct widths and sizes with WIDTH and SIZE, plus a few _Static_assert checks on constants. One of those asserts, which checks that MOSM_FORMAT_RGB32, MOSM_FORMAT_YV12 and MOSM_FORMAT_YUY2 equal 1, 2 and 4, sits on a single line too long for the formatter's column limit. I'll wrap it so the message string "picture formats" goes on a continuation line aligned under the first argument, one column past the opening parenthesis. The condition and the message stay exactly as they are.

The header changes with it. Its #define trailing comments and struct field comments currently sit at hand-picked columns, and I'll realign them to one space after the longest entry in each block, the way the formatter does. No values change, including the MOSM_REPORT_SIZE assert against -0xE000. The test is simply that the file still compiles on both pointer widths with every assertion passing, and that running the formatter afterwards changes nothing.